The picture controls in the filter form's control table hard-code full Qt resource paths such as ":/images/form2_low_graph.svg". This ties every table entry to one resource directory and to the SVG format. I want each picture entry to carry only a short image name, so that where the image lives and what format it uses are decided in one place instead of being repeated in every entry.

In kControls, each picture entry (Picture1 through Picture6) now holds a full resource path string. Examples are ":/images/form2_low_graph.svg" and ":/images/form2_high_schematic.svg". The other fields stay as they are: the control name, the type P, the geometry, the stacking index, the Bulgarian tooltip text, and the two trailing pixel sizes. Repeating the prefix and the extension in every entry is brittle. If the image folder or the format changes, every form table has to be edited by hand. I will cut each string down to its base name, for example "form2_low_graph" or "form2_middle_schematic". I am keeping the names as strings rather than turning them into some other kind of key, because the ControlSpec field is probably a plain string and that stays simple.

The code that reads this field is elsewhere, and it matters most. Whatever loads a picture from the spec must now turn the base name into the real resource, probably by adding ":/images/" in front and ".svg" after it. That code still needs a look. Other form tables that fill the same field need the same treatment, or they will end up with the prefix twice. A test should check that each of the six names resolves to an image that exists and loads. A typo or a name that does not match would otherwise show up only as an empty picture.